When a busy note comes up, Create() waits for the note to be painted by spinning an event loop. While it spins, other parts of the program get to run before the caller's long step begins: a timer that is already due, a queued call, or another window's repaint. Any of these can change what the step is about to read. The note should come up with nothing else running in the meantime. Whatever was already waiting should run only after the caller's work.

At the moment, CBusyDlg::Create calls show() and then, unless m_shownPainted is set, runs a local QEventLoop. That loop ends on the first paint on screen, when the dialog is destroyed, or after kBusyShowCeilingMs. A UserInputRefusal filters input while it runs. Refusing input is not enough, though. The loop handles every other event, so zero-delay timers, queued invokeMethod calls and update() on other widgets all run before the caller's step. That is the cause: the step is supposed to run straight after the note appears, yet arbitrary program code can run first.

I want no event loop to turn in Create. On X11 the server can paint the note from the picture it is handed, and Create asks the server when the note is in view, still bounded by the ceiling. On other platforms the note gets painted at the next turn of the event loop. Without the loop there is nothing for the refusal filter to catch during Create. Input that was posted earlier but not yet handled belongs to no step the user can see, so I drop it with removePostedEvents for each user-input type. To share those types with the eventFilter, I move the list into one table. The m_wait and m_shownPainted members go away.

Tests should pin down the behaviour. Before Create, I start a zero timer, queue a call and call update() on another window. Right after Create, the timer and call counters should be 0 and the other window should have no paints. With WaitFor, each of them should then happen afterwards. The X11 busy-flow tests took their look on the worker thread under a mutex. Since the look reads the note's widget, it should instead be taken on the interface thread through a blocking queued call.